Selecting a node in the collection tree of the main window does not yet fill the editor fields or the picture and text pages for that node. Edits typed into the fields are not kept when the user moves to another node or closes the window. Pressing Enter in a field does not move on to the next track, and the files.bbs compose button does nothing. The main window should show the selected node's description, picture and text, and write pending edits back on leaving a node or closing. Without this, browsing and editing the collection in the window is not usable.

Today the main form header keeps `TreeViewChanging` and `TreeViewChange` private, and they are driven only by `treeCurrentChanged`. The form holds no object that owns editing state. There are no helpers to move a record into the widgets and back, and no close handling, so whatever is typed in `edName`, `edAlbum` and the other fields is lost. I want the editing logic in a separate `NodeEditor`, built in `FormCreateSteps` from the tree, `AllowEdit`, the tag code page and the OEM/ANSI tables. The form then only shuttles an `EditorFields` value through `showFields` and `readFields`, which keeps the rules testable without widgets. Forward declarations of `NodeEditor`, `CollectionItem` and `EditorFields` keep the header light. The unique_ptr member needs a complete type in the source file, which then includes the NodeEditor header.

The handlers become public so the program and the tests can call them directly. The same goes for `btnFilesBBSClick` and `edNameKeyPress` (Enter in a field moves to the next track in the node table and puts focus on `edName`). An event filter on the seven fields catches Enter. `closeEvent` must save the current node once. `leftOnClose_` guards against running the leave step twice. `ShownPicturePath` and `ShownTextPath` start at "?" so the first node always loads, and after that unchanged paths are not reloaded. `isActiveTrack` probably keeps the player's current track from being rewritten while it plays.

Tests should check that leaving a node after an edit writes it back exactly once, even when a close follows. They should check that Enter steps to the next track, and that reselecting a node with the same picture path does not reload it.